In the message dialog, sending a reply probably closes the dialog and ends the session, even when other messages are still waiting in the queue. The user then has to reopen the dialog to reach the rest. Once a reply goes out, the replied-to message should leave the queue, and the dialog should move straight on to another waiting sender. It should close only when nothing is left. The dialog test should cover this with enough messages that a reply leaves others behind. A queue that ends up with one message hides the difference.

The walkthrough test builds a queue of four senders, starts on the newest, and walks through a set of actions. These are stepping with "<<" and ">>", hiding, Esc, skipping, a reply that is not sent, and finally Enter with "ok". By the time Enter is pressed, only PC3 remains. So the expected result, an empty queue and a closed dialog, looks the same whether a sent reply closes the dialog outright or moves on and finds nothing left. I believe the dialog currently closes on any sent reply. That needs a look in the reply handler before I change it. The goal is that a sent reply removes the current entry and then shows another one if any remain.

For the test to tell these apart, the queue needs a fifth sender, so that two messages are still waiting when the reply goes out. With PC5 as the newest (still carrying the raw "<b>[*]" text to show names are not escaped), current becomes 4. The queued strings gain a digit. The extra message also lets me pin down two things that were unclear before. First, ">>" from PC2 reaches PC1 without a beep, and only a second ">>" at the oldest entry beeps. Second, skipping the oldest entry PC1, with PC2 and PC4 left, lands on PC4, the newest, not on PC2.

After the unsent "no" reply stays on "PC4 no", Enter with "ok" should send to 10.0.0.4. It should drop PC4 and show PC2, with only "2" left in the queue, rather than closing. A further Reply with "yes" then sends to 10.0.0.2, and the dialog closes on an empty queue. That last step keeps the old closing behaviour under test. Both the Enter and Reply buttons probably share the same send path. Exercising each one on a successful send covers both.

The edge case to watch is the beep count. Moving on after a reply must not count as hitting the end of the queue, so beeps stay at 2 through the final steps. Each sent reply must still carry the address of the sender shown at that moment, not the one shown when the dialog opened.